When a prompt is cancelled with its close box and its calling screen closes in the same moment, keyboard focus can be left on a window that no longer exists. Keyboard users then find every key ignored until they click. After any modal screen closes, the keyboard should go back to the screen it was opened over.

Right now ModalRunner::run just returns dialog.exec(). Whatever gets focus afterwards is left to the window manager. The window manager usually hands focus to the screen directly below the one that closed. When a prompt is cancelled by its close box and its caller closes along with it, that handoff can point at a window that is already gone. Nothing reactivates the remaining owner, so keys go nowhere.

The fix goes in the production run(), after exec() returns. It takes the dialog's parentWidget() and, if that parent is still visible, calls activateWindow() on its window(). The visibility check matters because in the chained-close case the immediate parent may itself be closing. Activating a hidden window would only reproduce the problem. Test runners override run() and don't spin an event loop, so they skip this. That means a regression test needs a real exec() and an active-window check. The dialog-construction call sites don't need to change.